The password comparison rule (national upper-casing of a-z, ä, ö, ü, with exact match for every other byte) lives in the dialog header. The command-line journal access therefore re-implements it by hand. Both the start-up gate and the commands should share one definition, kept next to the password file code.

Today PasswordMatches is declared beside PasswordPromptDialog and defined in the dialog source, which is why that source includes store/national_upper_case.h. The CLI's TypedPasswordMatches cannot reasonably depend on a UI dialog module. So it repeats the comparison itself: it upper-cases the code-page-850 conversion of the typed text and the stored password, then compares them. Two copies of one rule can drift apart. The rule is about the stored password, so it belongs with ReadPasswordFile and WritePasswordFile in the store's password file module. I move it there and have the CLI call store::PasswordMatches. The gate caller probably needs its include and namespace checked. This header also switches to the shared next_field_input_line.h location.

The existing table test moves with the function, next to the password file tests. It still has to pin down several cases. Plain letters and umlauts ignore case. ß matches only itself. É versus é and Å versus å do not match. Trailing spaces matter. Empty input matches only an empty stored password.